Some devices answer with a checksum computed by a different convention than the one the reader expects. Today every such frame is probably dropped as corrupt and the device cannot be read at all. The reader should still read these devices, skip checksum verification for them, and say so clearly in its log.

The fault-injection test suite builds FaultCase entries from a name, a numeric parameter, a fault spec, an optional argument, a boolean, an expected Outcome and an expected log message. With "corrupt:7" or "corrupt:100" the reader reports "Frame checksum is not correct, dropped: " and still reaches Outcome::ImageRead. A device that consistently uses another checksum convention is a different situation from random corruption. If I check the identification answer's checksum against the expected convention and it differs, dropping every later frame would be pointless. Instead I plan to mark this device as not checksum-verified and continue reading.

I will detect this once, at identification, rather than relaxing the check for every frame. Relaxing it everywhere would hide real corruption on normal devices. The simulated device also needs a new "othersum" fault mode that computes its checksums differently; that lives in the fake device code, which I still need to look at. The new case should pin down that the image is still read and that the log says "The identification answer's checksum differs: this device's checksums are not checked". The boolean is true here, unlike the corrupt cases, and I still need to check what it means in FaultCase.